The main menu cannot yet open the "坐标转换" window, which converts a point list from any coordinate system to any other. Choosing that menu entry should bring the window up. Closing it should keep its lists, so reopening shows the same work.

WireWindows connects MainWindow's request signals to the windows they open. The calculator and the common-point window go through CommonPointsHost::Show(), and the end button quits. MainWindow now emits transformRequested from its "actionTransform" menu action, but nothing listens for it, so the menu item does nothing. I add one more connection in the same place. The slot keeps a single function-local static QPointer<TransformWindow>. On first use it creates the window with no parent. On later uses it clears the minimized state, then calls show, raise and activateWindow, so a hidden or minimized window comes to the front instead of a second copy appearing. A plain static raw pointer would dangle if the window were ever deleted. With QPointer the null check makes the slot rebuild it in that case.

The window is only hidden on close, not destroyed, so its pasted points and results survive. That is the behaviour the user wants. I am not adding a host class like CommonPointsHost, because no MainWindow slot needs to connect to this window. The menu test checks that triggering actionTransform emits transformRequested exactly once. The TransformWindow tests cover the window's own behaviour.